The program can make backups of the collection, by hand from the menu and automatically at close. It cannot put one back: anyone who needs to restore has to copy folders by hand while the program is closed, and one mistake can lose the collection. A manual backup also shows no progress and cannot be cancelled. I want a restore command in the main menu next to the backup command. It should let the user pick an earlier backup, refuse a backup that is not whole, and put it back even if the machine fails partway through. The manual backup should show progress and allow cancelling.

Today the main form's source file holds all of the backup commands. Sikkerhedskopi1Click first calls saveEveryPendingEdit, so an edit that breaks its rules stops the backup. It then opens a folder dialog in the folder used last, which it creates on first use and reads from the Sikkerhedskopi/Mappe key in Albumino.ini next to the pictures folder. It remembers the chosen folder, calls Backup::write and reports stamps, countries and pictures. makeAutomaticBackup compares the modification times of the table files (leaving out Config.DB) and the pictures against the newest backup, writes a new one only if something changed, and rotates down to 10. The helpers programFolder, settings and backupFolder also live here. Nothing reads a backup back.

A restore command needs the same folder memory, the same texts and the same reporting, plus a choice among backups and a confirmation. Putting all of that into the main form's file would make it much larger. So I am moving every collection-wide command into a file of its own that implements the same TMainForm class: backup, automatic backup and the new restore. The main form file then only wires the GendanSikkerhedskopi1 action to its handler through connectHandler, like the other actions, and it no longer needs backup.h. Folder choosing becomes one helper used by both backup and restore, and it saves the setting only when a folder is actually picked. The backup strings probably move into their own group of language texts, so every language file and every user of the old names, such as backupFolderTitle and backupDone, still needs a look.

The work itself belongs in the backup library, not the window. Backup::write gains a progress callback, and when it returns false the library throws Backup::Cancelled, which the command catches and ignores. Restore first checks that every file listed in the manifest is there at its listed size and that all table files are present, before anything is changed. It then stages a copy beside each folder, writes a marker file, swaps each folder in by rename and cleans up. A marker left behind after a crash tells the next start to finish the restore; staged copies without a marker are removed. Before renaming, syncfs flushes the staged copies to disk, so a power cut cannot lose one after the swap.

There are edge cases. The user may cancel the folder dialog or the progress dialog, and neither should change anything. A folder may not be a backup at all, or may be cut short. A restore may run while tables are open, and how the data module closes and reopens them around the swap still needs checking. It also matters whether restoring should itself take a backup of the current state first.

Tests should pin down three things. After a restore the collection matches the backup field by field: every table's records and every picture's digest. No staging folders, replaced folders or marker are left beside the data. A backup with a missing or resized file is refused, and the live collection is left exactly as it was. A restore interrupted after the marker is written should be completed on the next run, and one interrupted before it should be rolled back.